Host calls into the plugin editor (opening, closing, idle, getting the rect, key events, knob mode) can run at the same moment as work the editor does on a thread of its own. Editors need a way to keep their work to one thread at a time across host calls.

Right now AEffEditor offers only the plain virtuals: onWheel, setKnobMode, open, close, idle and the rest. The dispatchers in AudioEffect and AudioEffectX call them directly. An editor that also runs from its own thread, such as a render or idle thread, has no hook marking where a host call begins and ends, so it cannot serialise against that call. I plan two empty virtuals, enterHostCall and leaveHostCall, so that existing editors keep their behaviour. I also want a small RAII scope that calls them when the editor is non-null. Putting the lock inside each editor method would spread the work over every override and would miss early returns.

The scope has to accept a null editor, because effEditClose, effEditIdle, effEditGetRect and effSetEditKnobMode each test editor after the point where the scope would go. It should not be copyable, so enter and leave always pair up. In the dispatchers, every case that takes a scope needs its own braces. In effEditGetRect, the output pointer should be cleared before the scope is entered. A test should check that enter and leave are each called once per editor opcode, except on the early-return path of open, and that nothing happens when the editor is null.